The stitch generators name their geometry object `spec` everywhere. That covers the column stitcher, its header and the satin and steil generators, as well as the fill stitcher and the fill generators. The name says nothing about what the object holds: the shape being stitched, meaning its edges, length, spacing, compensation and underlay settings. Readers moving between these files have to translate it each time. I want one name across all of them that describes the thing being stitched. The stitch output must stay exactly the same, with no change in behaviour or in the public function signatures apart from parameter names.

Today `stitchColumn`, `rungAt`, `insetRungAt`, `contourUnderlay` and `zigzagUnderlay` all take a `const ColumnSpec& spec`. They read the edge callback, `length`, `push`, the spacings, the compensations and the underlay fields through it. The inline `rungSide` in the header does the same. On the generator side, `applyCommon` fills a `ColumnSpec& spec` from the parameter block. `generateSaten` and `generateSteil` build a local `spec`, set its `edges` lambda and `length`, and hand it to `stitchColumn`. The fill path mirrors this with `FillSpec`, through `stitchFill`, its own `applyCommon` and `generateRect`. Nothing is wrong with the arithmetic. The problem is only that "spec" is a generic word for an object that is really the outline or column geometry plus its stitch settings.

I am renaming the parameter and local variable to `shape` in every one of these places. I leave the type names `ColumnSpec` and `FillSpec` alone. Renaming the types would also be a reasonable move, but it reaches into the struct definitions and into every other user of those types. That is a wider change with more chance of missing a caller. Renaming only the variables keeps the change local to function bodies and parameter lists, and the compiler will flag any use I miss, because the old name simply stops existing in that scope.

Since this should change no behaviour, I have to be careful that the rename is purely textual. The things to watch are scoping and capture. In `generateSaten` and `generateSteil`, the `edges` lambda captures by reference with `[&]`, but its body uses `edgeA`, `edgeB`, `centre`, `w0` and `w1`, not the spec object itself. So renaming the outer variable does not change what the lambda sees. I also need to confirm that no function already has a different local or parameter called `shape`. If one did, the rename could silently shadow it or rebind it. This probably does not happen in these bodies, but I will check each scope, including the remaining fill generators beyond `generateRect`, as I go.

The header declaration of `stitchColumn` takes the new parameter name too. It has no effect on linking, but the declaration and definition should agree for readers. The same goes for `rungSide`, which is inline in the header and used by the column stitcher. The fill header's declaration of `stitchFill`, if it names the parameter, should probably be updated to match. I still need to look at any other generator or helper that takes a `ColumnSpec` or `FillSpec`, so that the naming is uniform rather than half-applied.

Edge cases in the logic stay exactly as they are. This covers `t0`/`t1` collapsing to 0.5 when `length` is zero or `push` dominates, and the extra rung added when `stopSide` disagrees with the last rung's side. It also covers the `repeat` pass reversal, the clamp on compensation so the rung never inverts, and the inset clamp to half the width. None of these expressions change beyond the identifier. Fill behaviour likewise stays as is: the gap clamp, the underlay frame rotated by 90, and overflow marking when `cutRows` fails.

For testing, the point to pin down is that needle sequences are bit-identical before and after. Existing column and fill tests should pass without edits. A comparison over a handful of satin, steil and rect inputs would confirm this: one with push compensation, one with both underlays, one with a forced stop side, and one with a fill pattern. That comparison should show the emitted points and the exhaustion and overflow flags unchanged.